The PCX fuzz target carries its own full copy of the checks for a reader fuzz harness. Those checks cover failed reads leaving no pixels, indices staying inside the colour map, quantizing true-colour input, and the round trip through encode and read. Other kit format targets probably repeat the same code, so a fix to one copy can miss the rest. All format harnesses should share one body of checks.

Right now the PCX target looks up the "pcx" format and reads the input. On failure it requires image.pixels to be null. On success it requires a live image with a positive width and height. A 24-bit image goes through kitQuantize down to 256 colours. After that it checks depth 8 and 1 to 256 colours, and that every pixel index is below colours. It then encodes, reads the bytes back and compares the dimensions. The pixel memcmp is skipped when the format's encoder is the PBM encoder. That PBM exception is a tell. The body was written to be generic over formats, and the other reader targets probably hold near-identical copies.

I'll move the whole body into a shared fuzzKitReader(name, data, size), declared in a fuzz/KitFuzz.h header. This target then becomes one call with "pcx". Keeping a per-target copy and only fixing the drift would let the copies diverge again. The helper has to keep every check exactly, the PBM encoder exception included, and keep returning 0. The header needs an implementation somewhere the fuzz build links. Each other format's target should switch to it, with its own format name, after I check that its checks really match. A quick run on a valid PCX, a corrupt one and a 24-bit one should show the behaviour is unchanged.